When a local step of a sync pass cannot finish, what gets recorded depends on the path taken. A download dropped for bad content, an overlong download, or a delete of something edited since the scan is counted but never named. A download that loses its place is named, but counted in a different spot. Reasons are free text, so the pass loop guesses what happened by watching counters change. Downloads are also thrown away when the bytes match the listed hash but the listed size was wrong. Every skip should be named once, with a clear reason, and good content kept.

Right now each local operation (apply_create_local_folder, apply_download_file, apply_move_local, apply_delete_local, apply_conflict_copy) returns a bare MirrorResult<void>. Each one records its own skips by pushing onto cx.skipped_items and bumping cx.summary.skipped, and not all of them do both. The overlong and digest-mismatch paths in apply_download_file only bump the counter. The changed-since-scan path in apply_delete_local does the same. place_download pushes the item but leaves the counting to its caller. The reason is a prose string, built in skip_refused from whether the OS code means "denied". apply_plan then works out that a download was refused for its digest by comparing summary.skipped before and after the op, and that a remote refusal hit a listed change by comparing summary.conflicts. That is fragile bookkeeping.

I want each operation to say what happened through its return value. OpTask yields an OpOutcome that is either applied(), refused(), or skipped(rel_path, SkipReason, detail) carrying an ItemSkip. Recording and counting then happen in one place, probably apply_op or apply_plan. That code still needs a look so that each skip is counted exactly once and named exactly once. The reason becomes an enum: FolderNotWritable, NameRefused, NameTaken, ChangedSinceScan, ContentMismatch and NotTrashable, with the OS text or a sentence kept as detail. I considered keeping the side effects and only adding a flag to the context. But that leaves the counter-diff guessing in place, and the remote ops are moving to the same return type anyway.

Helpers follow the same shape. skip_refused stops taking the context and simply builds the outcome. skip_refused_download still stores a RefusedDownload when the refusal is the name's. It now keeps the skip's detail, the io text, instead of reading the last entry of skipped_items. skip_refused_before becomes refused_before, which returns the earlier skip as an optional ItemSkip tagged NameRefused, since only name refusals are remembered. It still erases the entry when the target, the hash, or the hash's presence differs. place_download returns an optional skip instead of a bool. Taken becomes ChangedSinceScan and still sets another_pass. A case-only name clash becomes NameTaken. The caller drops the temp file and passes the skip up. The error paths that used to return the failed result directly now have to unwrap it into std::unexpected, because the return type no longer matches.

The content check changes too. Today a download is rejected if the hash differs or the size differs from the announced one. But a listing can give a wrong size while the hash is right, and then bytes that are exactly the listed content get thrown away every pass. Now, when there is a hash, the hash alone decides. The size decides only when there is no hash and a size was announced. Overlong writes are still skipped as ContentMismatch, because write_via_temp_file stops at the announced bound.

Some edge cases need care. A skip built without detail has to read sensibly wherever it is reported. refused_before now yields only the stored io text as detail, not the old prefixed sentence, so the NameRefused reason must supply the wording. The delete path keeps setting another_pass, and so does the placing path. apply_plan loses its digest_mismatch and refused_listed_change detection, so whatever keeps the cursor must now read the returned outcomes instead.

Tests should cover the following. A download whose hash matches but whose listed size is wrong is placed. A hash mismatch is skipped as ContentMismatch and the item is named. With no hash, a size mismatch is skipped. An overlong body is named. A second pass over a name refused earlier skips it unfetched, with the same detail. A delete of an edited file is named and triggers another pass. The skipped count equals the number of named items in every case.